SolitaireGame has grown into one class that holds everything. It owns the piles, the stock and waste, redeals, undo history and score. It also owns the player's preferences, such as draw mode, card theme and corner-suit display, along with scoring and statistics. Every caller reaches into that single surface, so it is hard to tell which code depends on live play state and which depends only on settings. The game should expose play state and settings as separate, clearly named parts. Board painting, accessibility labels and keyboard handling should read from the right part, and what players see and hear should not change.

The board painting code asks the game object directly for everything it needs. stockMarkerLabel calls canRecycleWaste to choose between the recycle glyph and the cross. paintCard asks showsCornerSuit and cardTheme to set up the face and back views. pilePicture and paintFocusRing read stock(), waste(), foundations() and tableau() to lay out each pile and to size the tableau focus ring. All of these are members of one large SolitaireGame. Its stock code currently mixes the pass limit with the Vegas scoring mode and the redeal setting, and it also builds localized pass text. The object does not separate "what is on the table" from "how the player has set things up."

I am splitting that object. Pile state, redeal counting, drawing from the stock and undo/redo move into a play part. Draw mode, scoring mode, theme and corner-suit preference move into a settings part. The play part's canRecycleWaste becomes a simple check against the settings' passesAllowed. In this file that means every pile read and the recycle check go through game.play(), and the two appearance lookups go through game.settings(). I could keep forwarding accessors on SolitaireGame so callers stay untouched. That would keep the blurred surface that motivated the change, so I would rather have each call site state which part it depends on. The waste case still reads drawMode through a local g. I need to check what g refers to, because accessibility reads drawMode via settings().

Other callers need the same treatment. The accessibility helpers for pileCards, stockLabel, element identifiers and move action names must switch over, and so must the keyboard focus handling. moveFocusedPile now takes the play object rather than the whole game. The pass-text helpers that used to sit next to the stock logic no longer live there, probably because they moved to the screens' wording code that accessibility now includes. That wording code still needs a look.

The edge cases are the ones where behaviour could drift quietly. I need to check whether passesAllowed on settings still returns nothing when the deal rules impose no recycle cap or when redeals are unlimited. If it does not, the stock marker could wrongly show the cross, or the stock label could wrongly say no redeals are left. Drawing with the one-card standard scoring penalty must still subtract 100 and floor at zero. Tests should cover several things. The stock marker should show ↺ while recycling is allowed and ✕ on the last pass under a Vegas pass limit. The waste should show the right number of visible cards for each draw mode. The focus ring height should follow the column size. Card backs should follow the chosen theme.